Large thumbnail decodes currently run strictly one at a time. On a machine with plenty of memory, big images wait in single file although several would fit side by side. Worse, a thumbnail the user is looking at can sit behind background preparation of thumbnails nobody has scrolled to yet. What's wanted is for large decodes to share a bounded amount of memory, scaled to the machine, so they can run together while their total stays capped. When there is a wait, on-screen requests should go ahead of background ones. Memory estimates for progressive JPEGs and animated WebPs should also be more accurate.

Today every decode that passes the size checks in `budgeted` takes `largeDecodeTurn(footprint)`, which hands back a `std::unique_lock`. A large decode holds one mutex for as long as it runs. `readerThumbnail` keeps its lock in a variable, checks `owns_lock()`, and unlocks it once the scaled image is read, so the flattening and turning work runs outside the lock. The libjpeg salvage path stores the same kind of lock in its `Request` while it decodes. The net effect is that only one large decode runs at a time, whatever the machine. The mutex also has no notion of which request matters more, so a visible tile can queue behind background work.

I want to replace the lock with a budget measured in bytes. A fixed count of concurrent decodes would treat a 60 MB footprint and a 600 MB one alike, so counting is the wrong measure. Instead, `DecodeBudget::shared().admit(footprint, urgency)` waits until the footprint fits beside the decodes already running and returns a `Share`, which gives the bytes back when destroyed. The shared budget is a sixteenth of the machine's memory. It is never less than the largest allowed decode, so any single decode can always run, and it is at most four of them. Waiters are ordered by a `DecodeUrgency` that is either `visible` or `background`: visible ones go first, and within one urgency it is first come, first served. Decodes that are not large take nothing and return at once, just as they never took the turn before.

Urgency has to come from the caller, so it gets threaded through the whole call chain. `ThumbnailRenderer::render`, `renderPhoto`, `vipsThumbnail`, `rawPreviewThumbnail`, `readerThumbnail`, `budgeted` and `salvagedJpegThumbnail` all gain the parameter, and `salvageJpeg` puts it into its `Request`, where the lock member becomes a `Share` that is admitted at the same point. The raw path's lambda captures urgency along with pixels. `renderVideo` does not go through this budget, so it keeps its signature. Every caller of `render` now has to say how urgent its request is. I still need to go through them and make sure the on-screen paths pass `visible`.

Several edge cases need care. A refusal, whether from `declaresTooManyPixels` or `footprint.tooLarge()`, still returns before anything is admitted, so refused files never wait. A footprint larger than the capacity takes the whole budget rather than blocking forever, although `tooLarge()` should already have refused it. In `readerThumbnail`, the early unlock becomes `share.release()`. That call must be harmless on an empty share, because a small decode holds a default-constructed one. `Share` has to be movable so it can live in the `Request` and be assigned after the header is read.

While I'm in `footprintOf`, I also want to record `jpeg-chroma-subsample` when the header has it, and the page count from `vips_image_get_n_pages`. A progressive JPEG's coefficient buffer depends on its subsampling. A still WebP decodes at reduced size, but an animated one is drawn on a full canvas. Without these two fields, both estimates are wrong.

For tests, the budget should admit two decodes at once when both fit. A third should wait and be let in when one share is released. A waiting visible decode should be admitted before an earlier background one, and same-urgency waiters should keep their arrival order. The usage peaks should never exceed capacity. Decodes that are not large, and oversized ones, should behave as described above. On the footprint side, a table should cover progressive JPEG rows for each subsampling, greyscale, no subsampling given, and an animated WebP, each with its expected bytes and whether it counts as large or too large.